The parser's error messages quote the offending expression in full. Examples are an unclosed "]", an unterminated text, and a missing ")". When the expression is huge, for instance a text grown to millions of characters, the message becomes enormous and unusable. Messages should quote only the beginning of the expression and mark the cut with an ellipsis. The same shortening should be usable by other error messages in the report engine.

Today ReadBracketedName throws with everything from the opening bracket onward. ReadQuotedString throws with the rest of the text from its opening quote, and SplitCallArguments puts the whole expression into its "missing )" message. None of them limit the length. The evaluator elsewhere already cuts names with name.left(60), but it gives no sign that anything was cut. A script can build texts of tens of millions of characters, so one bad expression can produce a message that size.

I'll add a single helper, vlQuotedExpression, declared next to the vlText readers in the parser header. It lives outside the namespace because the evaluator's cycle and depth messages want it too. It returns the expression unchanged when the expression fits the length. Otherwise it returns the first `length` characters plus "…", and the default length is 200. An expression of exactly the limit stays uncut. Callers that need a tighter bound, like the 60-character name quotes, pass the length themselves. The three throws in this file then quote through it, and the surrounding message text stays the same. A test should pin down that a long unclosed "[" or unterminated string yields a message with 200 characters and an ellipsis, and that a short one reads as before.